While usbmuxd floods the Listen connection with large, valid packets that take a long time to parse, the program stops answering promptly. New HTTP connections, kept-alive HTTP connections and the USB tablet's pings all wait behind whatever is being read from the daemon. A slow or hostile daemon should not be able to stall everything else.

The wanted outcome is that all of these keep being answered quickly during such a flood, with no request lost, and that the program still stops in order afterwards. A test should hold the program to this.

Today the only latency check in these tests is a poller inside the hostile-property-list test. It opens a fresh connection for each GET /api/discovery with a 5 s limit, counts answered and unanswered requests and keeps the longest wait. That is enough to catch a hang. It cannot say whether answers are prompt, and it never touches a kept-alive connection or a USB tunnel. The device setup (a devices list with kDeviceId over USB plus the app port) is also copied into two tests, and a third test needs it too, so it becomes one helper that returns the started program.

The cause is where the watcher runs. It is co-spawned on the runtime's first io_context, which also carries the listener. A packet of the largest size that costs a call per byte holds that single thread for as long as parsing takes. During that time accepts wait, every kept-alive connection that was spread to that context waits, and tunnel traffic read by the watcher waits too. The fix elsewhere gives the watcher an io_context and thread of its own and moves tunnel sessions onto the connection executors. This file has to prove that from the outside.

I generalise the poller rather than write a second one. The new prober takes a callable that asks once under a limit, a limit and a pause. It records every answered wait, and anything failed or late counts as lost. Keeping the waits lets me report a percentile. A strict 50 ms bound on the longest wait would be flaky on a loaded machine, so the bound is on the 90th percentile. The lost count must still be zero, and each prober must get at least 10 answers. The hostile test keeps its 5000 ms limit and 20 ms pause through the new prober.

Kept-alive connections matter because a connection stays on the io_context where it starts. I open one per hardware thread in a row, so that one of them probably lands on the listener's context. Each gets a first discovery answer before the flood starts. Their client sets TCP_NODELAY and reads each answer whole by Content-Length. It fails on a missing Content-Length or on extra bytes beyond the body. It loops on poll until the deadline so that a timeout never reads as success. The kept probers share one pause multiplied by their count, so the test's own load does not grow with core count.

For the flood I build an Attached event for the device already being served, padded with line feeds to the largest packet payload. Every packet read then logs the "already tracked. Skipping duplicate attach." line, which I count in the program's output. Measuring starts only after the first packet is read. It runs for at least 3 s and until at least two more packets are read, so the window truly overlaps parsing. Each ping carries an incrementing time, and the pong must echo it. The flood is stopped before the assertions, and the program is stopped last.

The fake daemon needs flood and stop_flood commands. The test side also needs a hex encoder for usbmux packets and the largest-payload constant. I still have to check whether these exist or must be added. The percentile uses a ceil rank with a floor of 1 and returns 0 when there are no answers, so the answered-count check is what catches an empty sample.